When the manual window is shown above 1x, its pages are only the design-size pictures enlarged, so the text comes out soft. A skin should be able to provide the same pages drawn at twice the size, named in the [Manual] section as ManualDir2x. The window should then use those pages for sharp text, and fall back to the enlarged pages when they are missing or unusable.

Today `at_scale` always starts from the design-size QPixmap in `Manual_Page_Image`. It copies the top-left part the window shows, plus a spare pixel each way, and scales that part by `total_`. Above 1x every source pixel is simply stretched. My plan is for the window to ask for a twice-size page when `total_ > 1.0` and, when it gets one, scale that by `total_ / 2.0` instead. The top-left cropping should work the same way, measured against the larger page's size.

The loader does the checking: the page must be exactly twice the design size, and its memory is charged to the manual budget. The window keeps only one such page at a time, in `page_2x_` with `page_2x_number_`. It reads the page on first use and gives the bytes back to the budget when it drops it, including whenever the scale falls to 1x or below. A page that is refused is marked in `page_2x_refused_` so the same notice is not repeated on every repaint. Tests should cover reading the setting, that pixels come from the large page rather than a doubled one, and the fallback for a page of the wrong size.